Measuring the extent and end outlines of an ASCII STL still reads every text facet step by step. Binary input already has a fast path over whole buffered records, but text input has none. Measuring text should be able to read facets straight from the input buffer, with exactly the same extent, outlines and faults as the step-by-step reader.

Today ExtentTake's buffered(AsciiReader&) does nothing. read_every_facet therefore sends every text facet through the step-by-step reader, while binary input gets the buffered records read as floats in place. The survey pass gains a buffered text path through a BufferedTextState that it is handed. I want measure_stl to take the same optional pointer, defaulted to null, so existing callers keep the step-by-step behaviour. When the pointer is given, buffered keeps filling the facet window with buffer_facet_window and pulling facets with read_buffered_facet. It feeds each one to the existing facet() handler, so extents and outlines go through the same code as the slow path. It stops at the first facet the text reader must take itself, which leaves faults, buffer edges and odd layouts to that reader. I don't need runs here as the survey does, because facet() already keeps the extremes one at a time.

The header comment should say the extent is the same with or without the pointer. A test should measure random meshes along either axis, some with several solids and some with faults. It should compare the buffered and step-by-step results bit for bit: the extent floats, the outline edges and the fault. It should also check that some facets actually went the buffered way.